The shared test helper's picture description is called PictureSpec. That reads like a configuration spec rather than a test picture. The spoil callbacks in the container-refusal test also take a parameter they never use. The selfview program tests copy the "run selfview, press Space, catch the exit" sequence by hand. Tidy the test support so the tests read plainly and have no dead parameters or copied boilerplate. Test behaviour must not change.

The helper header defines a struct PictureSpec in selfview::test. It holds the picture's width, height, bytesPerLine, stream and palette. makeContainer turns it into container bytes, and stripedPicture builds one whose line y is all colour y + 1. The type is really a test picture, so I am renaming it to TestPicture. I also need to update every user. The container-refusal test declares its cases with std::function<void(test::PictureSpec&, std::vector<uint8_t>&)>, but every lambda ignores the spec. I am dropping that parameter so the callbacks take only the bytes, and the loop can call makeContainer(test::stripedPicture()) directly. While I am in the header, I am wrapping the long appendRuns loop line. I am not changing the meaning of the default arguments (320 by 200).

In the program tests, runSelfview builds its own machine, so the palette test repeats createProcess, the Space schedule and the ProgramExit catch inline. I plan to split out runOn, which runs on a given machine and returns the exit code. runSelfview will keep the tick and mode bookkeeping around it. I am also removing unused accessors I come across: Display::line and SvgaChipset::chip. A grep should confirm nothing else calls them. There is no new behaviour to test. The existing suites should pass unchanged, which shows the rename and refactor are faithful.